The test that captures to a full disk assumes ffmpeg exits 0 after failing to write the end of the file, and that the only sign is its error line. Newer ffmpeg exits with a status instead, so the run reports a different message and the test fails. The check should accept either ffmpeg behaviour while still requiring a failed run with ffmpeg's error passed on.

The test in FailuresAreReportedNotHidden points --capture at a symlink to /dev/full, records two small ffv1 frames, and expects status 4, "No space left on device" in stderr, no "wrote" line, and the exact text "ffmpeg reported errors". That last phrase probably belongs to the path where ffmpeg exits 0 but printed error lines. With ffmpeg 7 the process exits nonzero, so the program probably takes its "ffmpeg failed" path instead. The run is still a failure, still exit 4, and still passes ffmpeg's line on, but the assertion on the exact phrase breaks.

I will not pin the test to one ffmpeg version, and I will not change the program's messages. The assertion will accept either "ffmpeg reported errors" or "ffmpeg failed". The checks that matter stay as they are: status 4, the "No space left on device" line, and no "wrote". I also need to update the comment to describe both behaviours. Whether the program's nonzero-exit message really contains "ffmpeg failed" still needs a look in its ffmpeg handling.